If the user changes the mirrored folder, the zone or the drive address while a sync pass is running, the pass keeps going for the old pair. It should stop at the next step instead of doing more work, or writing state, for a pairing that no longer applies.

Right now `execute_plan` opens a state-database batch and runs the folders that come first, then every file item, then the folders that come after, and commits. The file loop in `files` goes through each `WorkItem` with only a special case for `Locked` errors. Nothing checks whether the pair the pass started with is still the current one. The context now carries a `WriteFence`, and `pass_still_current(ctx)` fails once the generation has moved. So I call it where the pass naturally steps. Once before each file item, so a long list stops quickly. Once between the file phase and `folders_after`, so we don't delete or create folders for a pair that is gone. Returning the error through `HV_TRY` skips `batch.commit()`.

I'm not checking inside `file_item` itself, because one item is a reasonable unit of work. Row writes that still land mid-item are probably meant to be dropped by the database's fence scope, not by this check. A fence left unset should always count as current, which keeps benchmarks and other callers that leave it empty working as before. Tests should move the generation partway through the file list and confirm that later items never run. They should also move it after the last file and confirm that `folders_after` does nothing and no summary is returned.